The INI file class in the platform namespace is called IniFile. The rest of the project names its types with a leading T, as in TLanguageFlags, TFormGame and TSetupState. It should follow that convention, so that every type reads the same way across headers, forms, tests and fuzzers. Behaviour must not change.

Nearly every type in the codebase carries a T prefix: TFormGame, TLanguageFlags, TEndpoints, TLanguageEntry, TFadingDialog. The INI wrapper, platform::IniFile, breaks that pattern. SetupState also looks like it is being brought in line as TSetupState elsewhere. I'm renaming the class to TIniFile. That means renaming its constructor and every qualified use of its nested Encoding enum. It is a pure rename, with no alias left behind for the old name. A typedef would let stragglers compile, but it would keep two names alive.

In this header, the declarations of OpenLanguageFile, ReadLanguageFlags and MergeLanguage must match their definitions. Other places have to change in the same step: TFormGame's ApplyLanguage, LanguageSoFar, Language_ and PendingLanguages_; TFormLanguage::ApplyLanguage; the setup tool's WriteIniString; the layout test; and the fuzz harness. No new test is needed. Building everything is the check, and the existing round-trip, language-fuzz and window-layout tests should pass unchanged.